The checker has two separate pieces of code that recognise a whole number written in a spreadsheet's scientific notation ("1e3", "1.048576E+07"). One serves the number hint for names; the other serves the option values in a rule's notes. They differ in small ways (the characters they accept, how they state the 32-bit bound), so they can drift apart. The mask-values-order finding also lists up to twelve values, while other findings list eight and then "...". The BaseOn30 rule comparison is written out by hand in several places. The checker should recognise such numbers one way, list values one way, and read the same.

Today `CheckRuleNotes` recognises scientific notation itself. It looks for an 'e' in the token and restricts the token to "0123456789.+-e". It runs `std::strtod`, then skips the token unless the whole token was consumed, the number is whole, and its magnitude is at most 2147483647. The names module's `NumberHint` does the same work with its own copy. That copy accepts 'E' as well, requires the 'e' not to lead or end the string, and bounds the magnitude below 2147483648. The two copies agree on whole numbers, but only by accident. A fix to one would not reach the other, so I want a single function.

The names module is the natural home, because the hint already lives there. I am putting the parse there as `ScientificWhole(written, &value)`, declared in its header, and `NumberHint` calls it. In `CheckRuleNotes` the branch then reduces to asking `ScientificWhole` for the value and setting the form to "scientific notation". The extra checks it brings do no harm here. The tokens appear to be lowercase, judging by the hexadecimal test just before it. A leading or trailing 'e' could never have passed `strtod`'s end check anyway. The bound of `>= 2147483648.0` rejects exactly the whole numbers that `> 2147483647.0` rejected, including -2147483648. Once this parse and its floor and fabs calls are gone, I drop `<cmath>` from this file. Before doing so I confirm that nothing else in the file still uses it.

The mask-values-order finding builds its own list: it converts each option value to text and shows the first twelve, then " ...". Another file already has a `Shown` helper that takes the first eight values and then "...". That helper sits in an anonymous namespace, so I am moving it into the names module beside `ScientificWhole`, declaring it in the header, and collecting the option values as `LONG` so I can pass them straight in. This changes the message: a mask with more than eight options now lists eight values before the ellipsis rather than up to twelve. I accept that, because it makes the finding match the others. The rest of the sentence keeps the same wording.

Two places compare `FieldText(catalogue.ParameterRule)` against `kBaseOn30Rule` with `lstrcmpiW`. `IsHigh256` already exists as a one-line predicate, so I am adding `IsBaseOn30` next to it. `CheckLeadingZeros` and the `baseOn30` flag in `CheckItemValues` will both use it. The comparison stays case-insensitive, as before.

While I am in these messages, I am rewrapping string literals that were split mid-phrase. Examples are "which the rule does / not keep", "has 8 / digits at most", and the -1 option's default text. I am also splitting the overlong Enum-rule hint across two literals and folding the broken comment above the -1 finding into one sentence. None of this changes the text a user sees. The only check is that each join keeps its spaces, such as between "1000" and "with" and between "the" and "values".

Tests should pin the shared parse: "1e3" in a rule note reported as 1000 in scientific notation; "1.5e2" taken as 150; "1.05e1" skipped as not whole; "2.147483648e9" skipped as past 32 bits; and "2.147483647e9" accepted. The name hint should give the same answers for the same strings, uppercase E included. A multi-choice item with more than eight out-of-order options should produce a mask-values-order message listing eight values and " ...". The leading-zeros, parameter-count-large and option-minus-one messages should come out byte for byte as before.